A single runaway regex search can currently hold up to 256 MB of backtracking memory before it is stopped, which is too much for a process that runs many searches. Lower that memory ceiling, and document the step budget in concrete numbers so its scale is obvious.

Right now kMaxBacktrackEntries is 16u << 20. At 16 bytes per entry, that lets one search hold 256 MB before it fails. The step budget is kSearchStepBase (20 million) plus kSearchStepsPerByte (100) per byte of text. It already ends pathological searches, but the memory cap is loose enough that a search can take a lot of RAM before it hits either limit. Honest patterns keep only a few entries per loop iteration. Only a loop running millions of iterations over one page would need more than 4u << 20 entries, which is a 64 MB ceiling. I prefer lowering the cap to adding a separate byte-based memory limit, because the entry count is already the knob that is enforced.

I'm also spelling out the step budget with worked figures: 100 KB gives 30 million steps and 10 MB gives 1.02 billion. The edge case to watch is a legitimate huge loop that now runs out of entries. That should fail with the existing error rather than crash. A test should push a pattern past 4Mi backtrack entries and check that it gets the error, and check that a benchmark-sized page still matches.